The device table's 保存时序图 has no proper save dialog. I want a save box offering CSV, SVG and PNG for the timing diagram. I also want the print preview to open large enough to read a page, since today it comes up small.

Today the dialogs header offers askPictureToSave with PNG, SVG and PDF, and the main window builds its own QPrintPreviewDialog inside printPicture. That preview opens at whatever size Qt picks, and nothing sets its caption to Chinese. The timing-diagram save needs a second save dialog whose first and default type is CSV, since the trace is data first. I'd rather not copy the picture dialog, because its default suffix is hard-wired to png and its filter list is fixed. So I'll make one file-save helper that takes the filters, takes its default suffix from the first filter, and keeps the behaviour where a name with no ending takes that of the chosen type.

The printing goes into a showPrintPreview helper here as well, taking a paint callback. That way the main window and later the device table can share the Chinese texts and a size based on the screen. The size comes from the parent's screen, or the primary screen when there is no parent, and the screen pointer has to be checked for null. askTraceToSave gets a declaration beside askPictureToSave, and the header needs a forward declaration of QPrinter. On the main window's side, askTracePath should parent the dialog to the device table when that table is visible. saveTrace's comment now also lists PDF among the picture endings, and that list should be checked against what saveTrace really writes. A test should pin down that a CSV name ending reaches saveTrace. A save run end to end against pdftotext can show that the PDF keeps its text.